The Preferences window's control identifiers are hard to read. Names like the one for the printer set-up button give no hint of what the control does, and the others carry short type prefixes and clipped words such as "Water", "Loc", "Transp" and "NumOfShots". Every table and handler in the preferences code, and its tests, has to use these names. I want each control called by what it is for, in one consistent style, so routes, setting tables and text tables read clearly. What the window shows and does, and the stored settings, must stay exactly the same.

Right now the preferences pages find every control through identifiers like IDC_cbxMakeWater, IDC_edDelay, IDC_trbWaterTransp, IDC_shColor, IDC_sbRefreshLanguages, IDC_lbHome, IDC_pcMain and IDC_Button1. They show up everywhere in this file: the static_asserts on the modifier-box rows, the kNumberFields and kWatermarkControlsSwitched arrays, the WM_CTLCOLORSTATIC and WM_SETCURSOR handling for the home-page link, CreateControls, Control(), the language and printer helpers, the kRoutes table in HandleCommand, HandleNotify, and the Apply*Switch functions. The settings X-macro table and the texts X-macro table use them as well.

The trouble is the names themselves. The prefix is meant to give the control's kind, but it is unreliable: "lb" on IDC_lbHome suggests a plain label when the control is a clickable link, and "sh" on the colour swatch says little. IDC_Button1 says nothing at all about being the printer properties button. The words are clipped, too. I'll rename them all to upper-case names that describe purpose, for example IDC_PRINTER_PROPERTIES, IDC_HOME_PAGE_LINK, IDC_COLOR_SWATCH, IDC_PAGES and IDC_TRANSPARENCY. I'll leave the control kind out, since the creation code and the layouts already carry it.

I considered keeping the old names as aliases for a while, but that would leave two spellings for each control and nothing to push code toward the new one. A clean rename across every user is better. It also has to be purely a rename. The numeric values in the resource header must not move. The two static_asserts depend on the Win box being the Ctrl box plus kWinBox, and the modifier-box code walks the row by offset. So I'll keep those asserts under the new names: IDC_ENTIRE_SCREEN_WIN against IDC_ENTIRE_SCREEN_CTRL, and IDC_ACTIVE_WINDOW_WIN against IDC_ACTIVE_WINDOW_CTRL. They will catch any reordering in the header that moves a Win box away from its Ctrl box plus kWinBox.

Collisions are a real risk. Windows already defines cursor identifiers with the IDC_ prefix, and this file uses one of them, IDC_HAND, in the WM_SETCURSOR branch. Each new name needs checking against the system headers, and the resource header definitions still need a look, so that nothing is silently redefined. Shortening some lines also changes how clang-format lays them out. The constructor signature now fits on one line, and the tab control's CreateWindowExA call and the button ControlLayout initialiser wrap differently. I'll accept whatever the formatter produces.

Besides this file, the settings table (Language, the shortcut rows, the watermark, timer and print rows) and the texts table (button captions, tab titles, group and label captions) need the same renames. The resource script and the header that defines the identifiers also change, probably, and so does the on-screen test for these pages. While I'm in that test I'll tidy its own naming. The global "face" pointer becomes hostPages, and the fixture PreferencesFace becomes PreferencesPagesOnScreen, since "face" no longer matches the class it drives. Its MakeHost can create the window through test_window::Make instead of registering its own class by hand, and its includes can be sorted.

No behaviour should change, so the existing tests are the main guard, and they should pass with only the names updated. They should confirm these things: Control() resolves every identifier in the settings and texts tables to a window, including IDC_PAGES for the tab control and each button id; a tab change still reaches HandleNotify; clicking the home-page link and the printer properties button still follows its route; and stored values such as the watermark font and the selected printer still round-trip through ShowPreferences and CollectPreferences.